Plain-text files for import (.txt, .md, .gift, and .xml without an encoding declaration) are often saved by Chinese tools in encodings other than UTF-8, and they come out garbled. The import window should show which encoding a file was read in. It should also let the user pick another encoding and read the file again, so the questions come through legibly.

The import window's header in ImportWindow has only the file field, the browse and read buttons, and the subject combo. Nothing there says how text was decoded or offers a way to change it. readDocument now takes a TextEncoding, defaulting to Automatic, and ImportedPaper carries the encoding actually used. So the header needs two members: a combo box ComboBoxBm that offers automatic or a chosen encoding, and a label LabelBm that shows the encoding the file was read in. In the constructor the combo is filled from choosableEncodings(), with each TextEncoding stored as item data.

Re-reading on a change needs the path of the file paper_ came from. EditFile may have been edited since, so I keep a readPath_ member. The activated handler re-reads only when readPath_ is set and the file is plain text, since encoding doesn't apply to .docx and similar files. readFile probably has to set readPath_, pass the combo's encoding to readDocument, and fill LabelBm from paper_.encoding. The label should be cleared when that is empty. A test should check two things: that choosing an encoding re-reads a GB18030 .txt correctly, and that choosing one does nothing for a non-text file.